The main window's book list shows every record in the open address book, so finding one person in a large book means scrolling through the whole list. Users want to narrow the list by typing some text and by choosing a tag, keeping only the matching records so they can pick them for the print list quickly. The search controls should sit above the book list and be enabled and disabled together with the lists. Opening a file or starting fresh should never carry an old search over, so a new book always starts with every record visible.

Today buildSelection places the book list at row 2, column 0 of the selection grid. The print list sits at row 2, column 2, the add, delete and clear buttons at column 1 between them, then the count row and the "次へ" button below. The book list model filters rows only on m_hidden, so once a file is shown every record appears. The model now takes a RecordSearch through setSearch and filters each row against it, with an empty search accepting everything. The window still has nowhere to type a search and no way to clear one.

I'll give the search its own builder, buildSearch, which returns a layout holding the line edit and the tag-filter tool button. I'll put it in grid row 2, column 0, directly above the book list, and push the book list down to row 3. Making the search a separate row is better than squeezing it into the existing book-list cell, because the print list can then span rows 2 and 3 and keep its full height next to both. The button column, the count row and the next button each move down one row, to 3, 4 and 5. An alternative is a separate box above the whole grid. I'm not taking it because then the search would stretch across both lists, when it only affects the left one.

setListsEnabled switches the lists and their buttons together. It has to cover m_ui->search and m_ui->tagFilter too, so that nobody can type a search while no file is loaded. afterLoad already hides the model and clears the print list. It must also reset the search with setSearch({}) so a filter from the previous book doesn't silently hide rows in the new one. Because setSearch returns early when the text and tag are unchanged, that reset costs nothing when no filter was set. Whatever code fills the line edit and tag menu probably needs to clear its own widgets on load as well. I should check that applySearch and fillTagMenu do that, rather than assume it.

Tests should cover these points. After a load the search is empty and every record is listed. A search text or tag limits the book list to matching rows, and recordNumber still maps each row back to the right record number. The search controls are disabled exactly when the lists are. The print list spans both grid rows and the buttons stay beside the book list.